The Explore button can be turned on even when the To row does not point at a real entry in the path cache. An out-of-range or unparsable value can slip through this way. The button should light up only when the To selection names an actual cached path, so that MSTS is never started with a path that isn't there.

Right now UpdateExploreButton checks four things: a locomotive row is chosen, the consist and From combos have a current index, and the To path is set. For the To side it asks easyController_->ChosenToPath() whether the value is at least zero, and that is the whole check. It never confirms that the number is a valid place in App().PathCacheList, and it depends on whatever the controller makes of the selection. The consist is already resolved through the row's data as a cache position. I want the To path handled the same way: read ToCmbx->currentData() with toInt and an ok flag. The button then needs three things to hold: the conversion succeeds, the value is not negative, and it is below PathCacheList.size(), cast to std::size_t for the comparison.

There are edge cases. An empty To combo gives invalid data, so toOk is false. A row with no data, or a stale index left over after the path cache is rebuilt, now disables the button where before it could enable it. The extra conditions for the traffic load mode run after this and do not change. Whether ChosenToPath is still used anywhere else needs a look. A test should pin down three cases: a To value past the end of the cache disables Explore, an empty To combo disables it, and a valid path index enables it.